The in-memory file-system unit tests do more than they need to. Path syntax and name matching, FID byte layout and deletion, and FIDs crossing block ends with descriptor lists continued in allocation extent descriptors should all be checked against real formatted images, not hand-built partitions. That leaves two copies of the same checks, plus a directory builder carrying continuation logic that only those checks use. I want this file reduced to what formatted images cannot easily show: hostile directory data and the handle tables. That keeps it short and cheap to maintain.

Right now the file has four groups of tests. One covers path splitting and name rules. One covers the FID record layout and what happens when an entry is marked deleted. One builds a directory whose FIDs cross block boundaries and whose allocation descriptors spill from the file entry into an allocation extent descriptor block. The last covers hostile directory data and the handle tables. To support the spill case, DirBuilder::Write takes maxFESlots, which defaults to 233, and an aedBlock. It moves through slots in the file entry and, once `used` reaches the cap, switches to the AED block. At the end it refills the file entry's tag and, if it switched, the tag of the AED block it finished in.

The path, FID-layout and crossing/continuation tests describe behaviour that a formatted image is better placed to check, where the layout comes from the real formatting code and not from this file's builder. Before I delete them, I still need to confirm that the image-based tests really cover path splitting, ClassifyParent, IsStorableName, NameMatches, BuildFid layout and MarkFidDeleted, FIDs straddling blocks, and Extensions/SlotBlock/SlotOffset for a continued list. If anything is missing there, I add it there first. Otherwise this deletion quietly loses coverage.

Once those tests are gone, the only caller that passed non-default arguments to Write is gone too. It probably used Write(2, 50). So I could keep the parameters, unused. I would rather strip the builder down to what the remaining tests need. Write() writes the file entry, then runs one loop over the data blocks. The loop copies each block's share of the bytes, with a full block except possibly the last. It stores that block's descriptor at kFEFirstSlot plus 8 per index, then refills the file entry's tag. Merging the copy loop and the descriptor loop also removes the separate cursor state (cur, curBlock, slot, used). Add becomes a single expression that picks the block location for the FID's starting offset. I am leaving this helper simple rather than turning it into a general extent writer, because hostile-data tests want hand-placed bytes, not a faithful formatter.

The edge case to watch is that the simplified Write has no cap on descriptors. A directory needing more descriptors than fit in a file entry would run past the block. The remaining tests work on a MemPartition of 64 blocks with only a few data blocks, so they stay far below any such limit. Still, the builder's comment should no longer promise continuation. I am rewriting it to say only that it writes the file entry and packs the FIDs over the data blocks, and rewriting the file's header comment to match the narrower scope.

I also need to check that no remaining test calls Write with arguments or relies on the AED path. The hostile-data test needs the closest look, because hostile data in a descriptor list could be built that way. ReadAll stays, since the hostile test probably uses it. The cstring include stays for memcpy. SplitPath, SplitParent, BuildAllocationExtent and the non-file-entry RefillListBlockTag call simply stop being referenced here, which is harmless.

For tests, the remaining hostile-directory and handle-table tests should pass unchanged with the slimmer builder. That shows Write still produces a file entry and FID stream that DirectoryStream::Open accepts. The checks moving out should be pinned on images: exact FID offsets and lengths, the characteristics byte, names that cross a block end, and the extent list continuing into an extension block with the right slot block and offset.